Stopping a playback today drops the sound abruptly: the output is cut mid-waveform, which can click, and any remaining samples are discarded. When playback is stopped, it should end with a short fade to silence played out on the device instead of a hard cut, while still counting as stopped.

Right now a stopped playback only has `finish(true)`, which cuts the output and resets it. Once the generation is no longer current, `OutputStream` refuses further writes, so the player cannot deliver a ramp-down even if the envelope produces one. I want a second way to end the stream: accept a final block of samples, write them directly to `output_` even though the playback is no longer current, then mark the sound as cut through `generations_.endSounding()`, and drain before closing. Draining matters here, or the fade-out would be thrown away. The comment notes that the stop does not wait for the buffer to play out, and that the tail is short.

Edge cases: with no open output, a failed stream, or tail samples whose rate or channel count differ from the open format, it falls back to a plain cut. An empty tail is allowed with any format. The write loop stops if the device takes zero bytes, or reports more bytes than were offered, so it cannot spin or overrun. The header needs the declaration. The player's stop path will probably call this with the envelope's ramp, which still needs checking. Tests should pin down that the tail bytes reach the output after a stop, that a format mismatch cuts, and that the output is drained and then released.